A resident's return gets the wrong provincial form. For an Ontario return the form added by default is 25, a provincial credit form, and not 24, the province's 428 tax form. When a second province becomes active, or the person moves, British Columbia's credit form (42) shows up in place of its tax form (41). Other provinces seem to have the same problem. The tax form is what the return needs. Each province's 428 should come with the province automatically. Its credit forms should only appear when the user or the province's module adds them.

The regional forms table lists each province's forms with a mandatory flag, and the 428 comes first. For most provinces two entries are flagged: Ontario's kProv9 marks both 24 and 25, British Columbia's kProv2 marks both 41 and 42, and Manitoba, New Brunswick, Newfoundland and Labrador, Nova Scotia, the territories, Saskatchewan and Yukon follow the same pattern. Alberta and Prince Edward Island already flag only their first form. The tests in this file show what that produces. A default Ontario return holds 25, not 24. RequiredForm treats 25 as Ontario's own provincial tax form. The multiple-jurisdiction test expects 42 to be added and later removed for British Columbia.

The fix is to make the 428 the only form that comes with the province. I clear the mandatory flag on every credit form, so only the first entry of each province stays mandatory. I also update the comment above the tables to match. The other option the table suggests is to keep both flags and add the 428 next to the credit form. That would force a credit form onto every resident return whether it is needed or not, which is the behaviour I am trying to remove.

This file's expectations all move from the credit form to the tax form, and the ordering around them stays as it is. The default resident list becomes 24, 93, 1, 96, 156. The Ontario RequiredCase is now 24 and still mandatory. After the move to province 2, the person keeps 24 and the transfer form 26, and gains 41. In the jurisdiction test, 41 is added with a null form, sits last in the list, and is the single entry in remove2 once T2203 is changed. Other suites that list an Ontario person's forms also show 24 in place of 25 now: the summary-form ordering test for saving and loading, and the mixed-slips rule-order test.

I want the forms-info check to cover this too. It should compare the 428 and any other module forms against getFormProv, not just the tuition and transfer forms. It should also assert that IsFormMandatory holds for each province's 428. The provincial modules' own table probably needs a column for the 428, and that needs a look. Quebec should still get only the federal schedule of a pair, and that test should not move.

There are edge cases to consider. Older saved files may already contain a credit form such as 25. They should keep it, because clearing the flag only affects what is added automatically, and I should confirm that loading does not drop it. A move between provinces should still keep the old province's forms. The tests should pin down the exact form order, not just whether a form is present.